The memory budget counts an admitted photo in two places: the blocking path (`belegen`) and the non-blocking path (`versuchen`) each add to the occupied bytes and the in-flight count on their own. Admission should be recorded in one place, so the two paths cannot drift apart when the accounting changes.

Right now `belegen` waits under `sperre_` until `passt(bedarf)` holds. `versuchen` checks `passt` once under a `lock_guard` and returns false if it fails. After a successful check, both do the same two steps: add `bedarf` to `belegt_` and increment `im_flug_`. That pair is the whole record of an admitted photo, and `freigeben` probably undoes it. If someone later changes the bookkeeping in one path and not the other, the budget will drift without any visible sign. So I am moving the pair into one private member, `eintragen`, declared in the header next to `gekappt` and `passt`. I am not giving it its own lock. Both callers already hold `sperre_` at that point, and taking the mutex again would deadlock. The header comment states that the caller must hold it.

Behaviour should stay the same. The capping, the `passt` condition, the `NEU_LESEN` re-read wait and the return values are all unchanged. Existing tests should be enough. At most, a test can check that after a successful `belegen` and a successful `versuchen`, `belegt_` and `im_flug_` (or whatever the public interface exposes of them) match across both paths. It should also check that a failed `versuchen` leaves both counters untouched.